Choosing a hitter or pitcher on the entry page runs the same steps twice, once per popup, and so does the popup-index bounds check. Resetting the player choice after a line is recorded also has its own copy. I want one shared path for each, so the two kinds of line cannot drift apart.

Today hittersPopupButton and pitchersPopupButton each test whether the index lies between 1 and the list size. Each then takes item index-1 and sets playerID, currentTeamID and the player text field in identical lines. chosenPlayer repeats the same bounds test. After recording, recordLine calls resetPlayerChoiceAfterRecording, which sets both popups to index 0 and clears selectedHitter and selectedPitcher. I plan to route every index lookup through entryForItem, which returns null for the placeholder or an out-of-range item. The three assignments move into a private showChosenPlayer declared beside chosenPlayer. I also want to drop the recording-only reset in favour of resetPlayerPopups. I still need to check that it clears the same popups and selections, or recording will leave a stale choice behind.

Tests should cover three things. Item 0 and an index past the end send each popup back to the "Team" state. A real choice sets the player ID, team and displayed name, then shows that player's season totals. After a hitting or pitching line is recorded, both popups are back on their placeholder.